Today a second game install, such as a classic client, cannot be added from the options sheet once the first game is set up, because the sheet holds only one game path. Users want to check an extra install in the options and, on Apply, have it gathered and get the addon too. That way every installed client stays in sync.

This test first covers the start-up flow: the addon lands in the chosen game's AddOns folder, and the classic folder gets it only when no game was chosen before. When a game was chosen before, classic is left out, and nothing yet checks that it can be added afterwards. The options sheet is becoming a checked list of installs. chooseApplicationPath adds the picked install and checks it, and Apply stores the list. So the scenario to cover is opening Options, choosing the classic executable, and pressing Apply. That should add classic as a second checked install and run the gathering for it.

I extend the same test only in the gameChosenBefore case and return early otherwise, so the first-run path stays unchanged. After Apply, I check four things. The delegate has two checked installs. The new one has accounts() equal to ACCOUNT1. The classic AddOns folder now holds +Lorvane_Harvex. And /updates.xml has been requested twice, which shows the new install ran its own update fetch. The first install should not be gathered again, and that still needs a look in the delegate.